The test sources do not follow one layout. Include blocks are out of order: in the widget face tests, FittedText, PaintProbe and Waiting sit at the end of the list, followed by a stray blank line. Trailing comments are separated by two spaces in some places and one in others. Long calls and initializer lists are wrapped by hand at uneven widths, and a blank line carries trailing whitespace. I want these files to match the project's automatic formatting so the formatter leaves them alone. Each real edit should then show up by itself in review, without unrelated whitespace churn next to it.

Today the widget face test file lists its includes mostly alphabetically after WidgetFixture.h. The exception is three late additions, widget/FittedText.h, studio/PaintProbe.h and support/Waiting.h, which were appended after TrackRow.h, with an extra blank line before the standard headers. Several lines also depart from the style the formatter produces. There is a blank line with trailing spaces in the small-view tap test, and trailing comments use two spaces before the "//". The release QMouseEvent in the window-manager drag test is wrapped by hand, and the clamping test's cases list is broken at a different point than the formatter would pick. None of this changes behaviour. It only means every run of the formatter would rewrite these lines, and the noise would mix into unrelated reviews.

The cause is simply that these files do not match what the formatter produces. The configuration the formatter applies appears to sort includes within their blocks, and it probably uses a column limit around 120. It puts one space before trailing comments and aligns braced initializer lists into columns. I infer these settings from how the other files are being reshaped in the same pass. Those files get long lines split, short hand-wrapped signatures joined, a one-line PrintTo expanded, and include blocks reordered.

I prefer running the formatter over the whole test tree instead of hand-fixing only this file. That way the sources reach a fixed point, and the next developer's formatting run touches nothing. Fixing by hand would risk choosing a different wrap than the tool and reintroducing churn. In this file the includes move into sorted position, so PaintProbe and Studio come first, then Waiting, then FittedText among the widget headers. The two-space comments become single-space. The QMouseEvent construction fits on one line. The cases initializer becomes a two-row aligned table.

One edge to watch is that include reordering can change behaviour if a header depends on an earlier include it does not itself pull in. Here the moved headers are test support and widget headers that should be self-contained, so reordering should be harmless. I still want a full build to confirm it. Elsewhere the formatter may place a primary header differently, as in the calendar test where CalendarPage.h ends up before CalendarMonth.h. I accept whatever order the configuration yields rather than second-guessing it.

Other files change in the same sweep: the FittedText implementation's fit signature, a shared test file that includes the test environment header, the storage tests, the cue row tests and the calendar tests. All of them get whitespace and ordering changes only, with no logic touched. The rest of the tree may need the same treatment, and I should check it by running the formatter in check mode.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and passes unchanged: WidgetFace, SmallViewLook and the others. Running the formatter again afterwards should also produce no further edits. The expected values stay as they are, including "100" for 7.5, "00" for NaN and the infinities, and "99" for 0.994.